Each Present copies the whole frame into the run's shared frame buffer before it is shown, even when the device's back buffer is plain X8R8G8B8 with no row padding. In that case the back buffer already is the picture. We want such frames shown and recorded as the last presented frame straight from the presenter's memory, without the copy. LastPresentedFrame must still return the right frame, including after the presenter draws into that memory again or is destroyed.

Right now the run state holds only one frame: the vector `frame`, filled by whoever got it through PresentBuffer, and tracked by `lastPresenter`. LastPresentedFrame always points into that vector. So every presenter has to convert or copy its picture into it, even when its own surface has exactly the same layout. For a tightly packed X8R8G8B8 back buffer that copy is wasted work on every frame.

My plan is to let a presenter register a pointer to its own width × height ARGB words as the last presented frame. I add `inPlace` and `inPlacePresenter` to RunState. LastPresentedFrame prefers `inPlace` when it is set, and still fails when there is neither a frame nor an in-place pointer. Any PresentBuffer call, and StartRun, clears `inPlace`, because a newer frame supersedes the old one.

The tricky part is lifetime. The presenter owns that memory, so before it writes into it or frees it, it has to call a keep function. That function copies the words into `frame` only if the in-place frame is still the last one and belongs to that same presenter. After the copy I reset `lastPresenter` to 0, because the vector no longer holds any presenter's own conversion. Otherwise a later PresentBuffer could report that it holds that presenter's last frame when it doesn't. This is why I prefer a deferred copy over copying at present time: the copy only happens when it is actually needed.

On the device side, the destructor and the tiles' before-write hook call this keep function. The tiles tests should check that presenting in place, including after writes made following Finish, matches immediate drawing.